After an update, the run that notifies not-yet-notified books only tells its caller how many books it walked. The caller cannot tell whether every book was actually notified, or whether some were left for the next run because a channel or the mail failed or the run was cancelled. The run should report both figures, so a caller can react to a partial failure.

Right now NotifyUnnotified keeps two counters, `count` and `unmarked`. It uses `unmarked` only to choose between the success texts and the failure status and log lines, and it returns only `count`. The Cancel command path is worse. It returns right after SaveRecord, before the loop over `mailed`. Books that wait only on their mail are then never marked and never counted as left over, yet their mail was not sent. So that path must add `mailed.size()` to the left-over figure. Books whose channel failed during the walk and that have no mail are already counted there.

I'll return a small struct with named fields, one for books walked and one for books left unnotified, in place of a pair or an out-parameter. Call sites then read clearly, and the logging can use the same fields. Books carrying FlagInfo are only forgotten and not walked, so they count in neither field.

Callers and tests that compare the old int have to move to the field they mean. The tests should pin down three cases. A clean run walks 3 books and leaves 0. A Cancel after the first book walks 1 and leaves 1. One failing channel leaves exactly 1 while the others are marked.